Which months a month's figures are compared with (the month before and the same month a year before) is worked out separately in several places. These include the comparisons query, the scorecard, and the appserver's pruning of months to keep. If they drift apart, comparisons and retained data stop matching, so the rule should live in one place.

In IndicResultQuery::run I build a cockpit::RefMonth from data.firstDay. I then call addComparison twice by hand: once for month.previous().firstDay() and once for month.yearBefore().firstDay(). The scorecard works out the same pair of months itself, with previous() and yearBefore(). The appserver's monthsToKeep spells out the inverse as m.addMonths(1) and m.addYears(1). Nothing ties these copies together.

RefMonth is the natural owner of the rule. I give it comparisons(), returning previous() and yearBefore(), and comparedBy(), returning the month after and the same month a year after. I keep both next to each other, with comments, so they stay inverses. Here the query loops over comparisons() and adds each one.

The order matters. Comparacoes rows are probably read positionally, so previous must come before yearBefore, as it does now. A test should check that the comparison packet matches the old output. It should also check that a month's comparisons each name that month in their comparedBy(). The year edges need a case too: January's previous is December of the prior year, and its yearBefore is January a year back.